The health analysis keeps every satellites-used, HDOP, C/N0 and satellites-in-view reading it sees. On a long recording that memory keeps growing for the whole run. Each progress update also copies and sorts all the satellite and C/N0 readings. Yet these readings take few distinct values, and only their median, minimum and maximum are ever reported. I want memory and per-update cost to follow the number of distinct readings rather than the length of the log, with the reported spreads and medians unchanged.

Today `HealthAnalysis` pushes every parsed GGA satellites and HDOP value, and every GSV in-view and C/N0 value, into a `std::vector<double>`, both per signal and overall. `finish` hands each vector to `spreadOf`, which calls `nearestRank` to get the median and takes the front and back for the minimum and maximum. Worse, `progress()` passes the satellite and C/N0 vectors to a median lambda by value, so every update copies the whole history before ranking it. These readings are small integers or coarse decimals, so almost all of the stored values are repeats.

I'll replace those vectors with a small `ValueCounts` that holds sorted (value, count) pairs plus a running total. Inserting each reading into a sorted vector would cost too much per reading. A map would pay per node. So `add` appends to a pending buffer and only folds it in once the buffer reaches `max(1024, counted_.size())`. That keeps `add` cheap even in the worst case, where nearly every value differs. `merged()` is const, sorts a copy of the pending values and merges it with the counted pairs, joining equal values, so `progress()` can ask for a median without changing anything. The rank is `ceil(percent * total / 100)`, clamped to `[1, total]`. That is the same shape as the vector-based `nearestRank`, which stays in place for `ggaIntervals_`. An empty set gives `nullopt` from both `nearestRank` and `spread`.

The header's member types change, and so do the call sites in `gga`, `gsv`, `progress` and `finish`. The window check's log should also stop keeping rows, or it grows the same way. Tests should show that `spread()` and `nearestRank(50)` match the old vector results on inputs with many duplicates, on inputs well past 1024 readings so compaction runs, and when queried between adds with values still pending. They should also check that an empty set reports nothing.